This source file no longer matches the project's formatter. Some statements run past the column limit: the "is placed … times" line, the text of the click-sound warning, and the "different faces or help" warning. Others are wrapped although they would fit on one line, such as the computed `instead` text, the plate note and the colour-clamp warning. A ternary chain is also aligned by hand rather than the formatter's way. The file should come out exactly as the formatter writes it, so a format check passes and later diffs show only real edits. No message the tool prints may change.

The panel checker in this file builds long diagnostic strings by concatenation: what a button click does, why a window parameter is misread, what a registration plate shows, and what happens when one gauge is placed several times. These are ordinary `+` chains of `std::string` pieces and adjacent string literals. Behaviour is fine. The layout is the problem. It drifted from what the formatter produces, so anyone who runs the formatter on this file gets a pile of unrelated changes mixed in with their own edit.

The drift goes both ways. Some lines were written by hand past the limit. One is the `placed` initializer in the duplicate-gauge loop. Another is the continuation of the "different faces or help" warning, where `std::to_string(copies.back().line)` and the `face_phrase`/`help_phrase` calls pile onto long lines. Other statements were broken early and would fit joined: the `instead` initializer with its `meant ? … : std::string()`, the `" in " + font_phrase(t.font) + ", colour " + colour_text(t.colour)` tail of the plate note, and the `if (!clamped.empty()) warn(...)` for colour values. The ternary that picks `what` in the button handler is aligned by hand. The formatter wants the first `?` lined up with the one below it. The two "holds N characters" warnings split at a different `+` than the formatter chooses.

The fix is to let the formatter decide and take its output as it is, not to nudge lines by eye. I could fence these blocks off with format-off comments, or reword the messages so they fit. Fencing leaves islands that will drift again. Rewording changes what users read and what tests compare against. Neither fits a pure layout change. The sibling sources in this pass are probably getting the same treatment, since they show the same kind of reflow around long concatenations and a comment column, so this file should follow.

The risk sits in the string literals. The click-sound warning and the faces-or-help warning each join two adjacent literals, for example "…so removing one copy " and "silences them all". When the formatter moves the break to just after `placed +`, those literals must stay next to each other with their spaces intact. Otherwise a word would be lost or doubled. The same care applies to the split around "shows line " and "'s, the last to load: ". Every fragment and every separator, such as ", " and " characters: ", has to come through byte for byte, in the same order. Operator precedence cannot change either, because only whitespace and line breaks move.

Nothing else has to change for this file. No declarations, call sites or messages differ, so callers and headers stay as they are. The other files in the same pass need the same formatter run so the tree is uniform. One thing still to look at is whether the formatter configuration itself is meant to change, or whether these files simply were never run through it.

The tests that matter are the ones already there. Anything that asserts the exact text of these warnings and notes should pass unchanged, and that shows the concatenations still build the same strings. Beyond that, running the formatter in check mode over this file should report nothing. A second formatting pass should also produce no further changes, which shows the layout is stable.